The Windows and POSIX versions of ReplaceFileAtomically each carry their own copy of the same preparation: follow a symbolic link to the file that is really written, refuse when a link points into a folder that does not exist, and otherwise create any missing folders. The two copies can drift apart, so this preparation should live in one place and behave identically on both platforms.

Today this Windows ReplaceFileAtomically calls ResolveWriteTarget and then works out the folder itself, using "." when the target has no parent. If the target differs from the requested path, meaning it was reached through a link, it refuses when the folder is not a directory rather than creating folders through the link. Otherwise it calls create_directories and reports the folder and the error message. The POSIX version repeats this almost line for line and differs only in how it formats the create_directories failure. I plan to move this step into a shared helper beside ResolveWriteTarget. The helper returns the resolved file and its folder, and reports failure the way ResolveWriteTarget already does: an empty file plus a problem string. That lets each caller keep its Refused(problem) early return and keep the local names target and folder, so the code after it, starting with the NamesADevice check, stays as it is.

The shared message is the folder followed by ": " and ec.message(). That is what Windows produces now. POSIX used SystemError, so its wording may change slightly, and I need to look at that. This file no longer needs <system_error>. Tests should pin down four cases: a link into a missing folder is refused with the "not created through the link" message and nothing is created; a plain path gets its folders created; a bare file name uses "."; and a failure inside ResolveWriteTarget still reaches the caller unchanged.